The checks cannot tell whether the event loop stalls while the control works, for example during a load or a commit. A stall measure is wanted. On a busy machine it should not blame the program for time the OS spent not running its thread, so results stay trustworthy.

Today the check helpers fetch and count a feed, but nothing watches the event loop itself. I'll arm a repeating 5 ms QTimer. Each time it fires, I take the time since its previous turn and keep the longest gap as the stall figure. Plain wall-clock gaps would flake on a loaded runner, because the thread can be ready but waiting for a CPU. So from each gap I subtract how much the thread's run-queue wait grew over the same span. I read that wait as the second field of /proc/thread-self/schedstat, in nanoseconds. I won't use thread CPU time instead: it would hide real stalls where a handler blocks in a syscall, and those freeze the loop just the same.

If the file cannot be opened, as on non-Linux systems or older kernels, I return 0. Every gap then counts whole, which errs toward reporting a stall rather than missing one. The same happens if the file has too few fields. The figure always includes the 5 ms period itself, so thresholds must allow for that. The header needs the members, a zero start for the longest value, and a getter, and probably <algorithm> for std::max. A test should show that a handler busy-waiting on the loop raises the longest gap, while an idle loop stays near the period.